In the historical sections of the band simulations, the long-haul circuit stations always send the same traffic number, for example "GBB DE WEL NR 33". A listener who tunes in on different days hears the same serial every time, and this breaks the sense of live operation. The message number should change from day to day, as real traffic serials did, and the message groups that follow should fit that number. While in this area, the Hong Kong station's call marker should read "HONG KONG" as two words.

At the moment the WEL message at 20015 sends a fixed header through send("GBB DE WEL NR 33 = ") and then calls qtc5f(33, 40). The serial is a literal that appears twice: once in the text and once as the first argument to the group generator. The result never varies across days. The same pattern of hard-coded serials turns up in the other band files, such as GBW at 15640, PLE at 15380, GCS at 12004, and GBK and HEC2 on 19 MHz. So the fix has to follow one shared approach everywhere, not be a local tweak.

My plan is to produce the number from a day-based helper, serial_of_day(n), and to print it with the formatted sender sendf. I pass that same value to qtc5f so that the header and the body stay consistent. Calling the helper twice in one statement is only correct if it is deterministic within a day, meaning it depends on the date and the argument and not on a random draw. I need to confirm this before I rely on it. Otherwise the header and the groups could disagree. Passing 3 here probably selects the digit count or range, matching how the 15640 and 12004 sites use it. I still need to check what the argument means, and I need to check that qtc5f handles whatever values the helper can return, including small ones, the way it handled 33.

The ZBW fix is purely cosmetic and only affects the still text. A test should fix the date and check that the WEL header number equals the serial given to qtc5f. It should also check that the number changes on another date and stays the same within one day.